The end-to-end test helpers report the wrong position for a window whenever the window manager draws a decoration around it: the reported corner is shifted by the frame offset, so any check on where a window lands fails or passes for the wrong reason. We need the helpers to give a window's true on-screen client area, and also to say how large the window manager's frame around a window is and which window currently has focus. That lets the tests check where the program's secondary windows appear and which one is active. The helper sources should also follow the project's formatting style.

Right now windowGeometry asks xdotool for "getwindowgeometry --shell" and parses its X, Y, WIDTH and HEIGHT lines. Width and height come out fine, but under a reparenting window manager xdotool adds the frame's offset to a position that already includes it. The top-left corner is therefore pushed right and down by the decoration size. Undecorated windows such as the program's main frame hide this. Any decorated window, including the secondary windows I want to test next, comes back in the wrong place.

The fix is to ask a tool that reports the absolute client position directly. xwininfo with "-id" prints "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" as "name: value" lines, so I split on the first colon and trim both sides instead of splitting on '='. Other lines don't match the four names and are ignored: the header "xwininfo: Window id: …", the relative offsets, depth, and the "-geometry" line. I'll leave a short comment saying why xwininfo is used, so nobody swaps xdotool back in. The ids the helpers pass around come from xdotool search as decimal numbers. xwininfo and xprop probably accept those as they are, but that is worth a quick check.

Some checks also need the decoration itself, for example to decide whether a window sits at the intended position once its frame is counted. For that I'll read _NET_FRAME_EXTENTS with xprop. Its value is "left, right, top, bottom", while QMargins is built as left, top, right, bottom, so the second and third numbers have to be swapped when constructing it. When the property is missing, xprop prints a "not found" line with no '='. The section after '=' is then empty and splitting gives fewer than four parts, so I return empty margins in that case. Treating it as "no frame" is the right default for undecorated windows. The header gets a comment stating the margin order, because that is easy to misread.

I also want to know which window has focus, to test that showing a secondary window follows the program's rule. xdotool getactivewindow gives that id, trimmed so it compares equal to ids from findWindow. If nothing is active, the result is simply an empty string, which compares unequal to any real id, and that is acceptable for a test helper.

The header needs the QMargins include and the two new declarations. While I'm in these files I'll reformat them to the project's formatting style: the namespace brace on its own line, struct braces on the same line, one parameter per line when a signature wraps, and long calls broken after the '=' or the first argument. None of that changes behaviour. The test files that use the helpers get the same reformatting so the tree stays consistent.

For tests, the frame test should gain a case for secondary windows: open one, find it, and compare its geometry and the active window against the show rule. That only works with the corrected windowGeometry. The existing placement check, which compares the main frame to the work area, must still pass. That confirms xwininfo agrees with xdotool for an undecorated window. I'll also add a copy case with the frame partly off the screen, where the pixels outside every display are expected to be black. That pins down how the copy behaves at the screen edge.